Shrinking a picture with Resample is slow when both sides get smaller, and the startup wallpaper is often a large picture that is stretched down to the window. For every target pixel it walks the whole rectangle of source pixels behind it in floating point, so the cost grows with the area of each cell. Shrinking should be much cheaper while giving the same area-averaged result, with correct handling of transparency. A picture that shrinks on one axis and keeps its size on the other should also be averaged rather than sampled.

Today Resample builds per-axis spans with AreaSpans: a first and last source index and fractional weights for the two edge pixels. When both axes shrink strictly, it loops over every source pixel in the two-dimensional span for each target pixel and feeds an Accumulator with the product of the two SpanWeight values. Every other case, including one axis equal and the other shrinking, goes to bilinear Sample at the cell centre. The averaging is correct, but it costs about spanX times spanY weighted double additions per output pixel. The weights are also recomputed through SpanWeight branches in the innermost loop. For a big wallpaper scaled down to a window, that is probably most of the startup picture work.

Area averaging is separable, so I can average each source row horizontally first and then combine those row results vertically. The cost still grows with the product of the span lengths, since every source row in a span is averaged horizontally again for each target row. I will replace the edge-only spans with explicit tap lists, where each source pixel in a span gets a weight out of 65536. A fixed-point sum with integer weights avoids doubles in the inner loops. I round each weight with lround and push the leftover into the last tap so the weights add up to exactly 65536. Without that, a uniform picture could come out one step darker or lighter. I considered keeping the double Accumulator and only making the loop separable. Integer channels are simpler to bound, though, and keep the intermediate row buffer compact.

Colour has to be premultiplied by alpha before averaging, or transparent pixels bleed their RGB into the edges. In the row pass I sum alpha times weight, and colour times alpha times weight. I divide colour by 255 and shift both down by 8, which leaves 8.8 fixed-point values in a uint32 row buffer. The column pass multiplies those by the vertical weights into uint64 sums. Rounding to nearest with a shift of 24 brings them back to 0–255. Alpha is clamped to 255. A zero alpha gives a fully zero pixel, and otherwise each channel is unpremultiplied with rounding and clamped. The largest values are 255 times 255 times 65536 per tap in the row pass and about 2^32 per tap in the column pass, so uint64 holds them with room to spare. The truncation in the row pass loses a little precision, which should stay within one step.

The dispatch changes as well. Shrink now applies when width is at most the source width and height is at most the source height. On an equal axis the scale is 1, so every cell gets one tap of 65536 and that axis passes through unchanged. A picture shrunk on only one axis therefore gets averaged instead of sampled. The identical-size case still returns the source first. Empty input or a non-positive width or height returns a Bitmap of the requested size, as before. Growth on any axis keeps the bilinear path with the same centre formula. The current per-row work recomputes a source row for each target row whose span includes it. Boundary rows are shared by neighbouring target rows, so a little of that is repeated. That is acceptable for now.

Once the shrink path stops using them, AreaSpans and SpanWeight go away. The Accumulator struct is left in place, and I still need to check whether Sample or anything else uses it before deciding its fate.

Tests should pin down a few things. A uniform opaque colour must shrink to exactly the same colour at non-integer ratios, which proves the weights sum to one. Fully transparent sources must give 0, and a half-transparent pixel next to an opaque one must not tint the result. A one-axis shrink with the other axis equal must be averaged. Outputs should match the old double-precision averaging within one step per channel.